The error messages for malformed text input are in English, for example "byte 1 is not GB18030 text", while the rest of the program's messages for its Chinese users are in Chinese. A clerk who sees a bad-encoding file should get a Chinese message that names the byte position and the expected encoding, such as "第 N 个字节不是 UTF-8 文字".

Today the text decoder reports an undecodable byte with an English sentence that gives the one-based byte position and the encoding it expected: GB18030, UTF-8 or UTF-16. The same work moves the other sheet errors to Chinese. The read and write failures, the missing header, the unmatched quote and the ":" separator after the file name all change. The encoding message is the one left in English, so a clerk would see two languages in one error line. I am keeping the same facts in the message, the byte number and the encoding name, and only changing the sentence to "第 N 个字节不是 X 文字". Encoding names stay as Latin text because that is how users know them.

Some of these tests compare against the start of the message with rfind(..., 0), because more text can follow. That start has to be the new sentence so those comparisons keep working. The tests in this file should pin the exact wording for GB18030, for a UTF-8 stray byte at 23, and for the byte cut off at 300001. Another test file checks the UTF-16 case with a substring search for "不是 UTF-16 文字". The help text that lists the diagnostics also needs this new wording, and the man page's DIAGNOSTICS section probably needs a look too.